Bringing the cull index's chunks up to date after many tile edits is slow. Every chunk replays every shift it has missed, one shift at a time. This happens both when the chain of pending shifts grows long and whenever the per-chunk lists are handed out. On large layers with long edit strokes, the cost grows with chunks times shifts times chunk size. We want each chunk brought to the latest edit in a single pass over its indices, and the resulting chunk contents must stay exactly what replaying the shifts one by one gives today.

Today each chunk in a Cull_Index records in `taken[c]` how many entries of `shifts` it has already applied. `cull_catch_up` walks from there to the end and calls `cull_shift` once per pending step list. Two places catch up every chunk this way. One is `cull_follow`, once `shifts` grows past 64, after which it clears the shifts and zeroes `taken`. The other is `level_cull_chunks`, before it returns the chunks. Each chunk ends up walking its indices once for every shift it missed, so a long stroke across a big layer repeats the same work many times.

A step list is a piecewise map: an index in [from, next from) moves by delta. Two such maps compose into another map of the same form, so I can fold the pending shifts together. Suffix composition fits because chunks differ only in where they start. I build `from[k]`, the composition of shifts k through n−1, from the back, with `from[n]` as the identity step {0, 0}. Then each lagging chunk takes a single `cull_shift` with `from[taken[c]]`. I considered composing one list per chunk, but chunks share starting points, and building every suffix once is cheaper than redoing the work per chunk. The suffix table costs memory proportional to n lists, which stays bounded because the 64 threshold keeps n small in `cull_follow`.

For the composition itself, I take each piece [from, end) of the first list and find where its image [from+delta, end+delta) falls in the second list. An upper_bound gives the step in effect at the image's start, and every later step of the second list whose start, pulled back by delta, still lies before end splits the piece. Each resulting piece carries the summed delta. A small helper skips a new step whose delta equals the previous one, so the list stays minimal. Edge cases matter here. The last piece has no end, so I treat it as INT64_MAX and never add delta to it, only subtract delta from the second list's starts. Those pulled-back starts are always above `from` because of the upper_bound, so they cannot go negative before the uint32_t cast. If the output does not begin at 0, I prepend {0, 0} so that `cull_shift` always finds a covering step.

The new catch-up-all routine also takes over the clearing that `cull_follow` did inline: it empties `shifts` and zeroes `taken`, and it returns early when there are no shifts. That changes `level_cull_chunks` a little, since it now leaves the index with no pending shifts instead of only advancing `taken`. Because `taken` goes back to 0 alongside an empty list, the index stays consistent. I should still check that nothing else relies on `shifts` surviving that call. `cull_catch_up` remains for single chunks.

A test should build an index with random edits, leave chunks at different `taken` positions, and check that catching up all chunks at once gives chunks identical to per-chunk sequential `cull_catch_up`. It should include shifts that close runs and open gaps next to each other, whose deltas cancel, and the case with no pending shifts.